The field locate mode drives a needle-style indicator through the sound module's dual potentiometer. Nothing checks which channel it uses, and the first channel holds the sonar's sensitivity, so a locate session could quietly change the operator's sensitivity setting. I want it confirmed that the indicator is written only to the second channel and the first is left as it was. The indicator should also behave as the operator expects: it rests at a fixed value at the ranged level and swings well down when walking toward the transmitter.

The locate thread tests already cover how ranging brings a level back into range, and they check the simulated attenuator against the thread's Attenuation. Nothing covers the indicator output on the sound potentiometer. I still need to look at FieldLocateThread to see exactly which channel it writes and when. Either way, the test must fail if the indicator ever touches channel 0, the sonar's sensitivity.

Before starting the thread, I seed both channels of I2CAddr::SoundPot through IOCtrl->WriteDualPot, holding a HardwareLockGuard as the hardware access requires. The two values are distinct: 0x5A on the first channel and 0xA5 on the second. 0x5A lets me prove afterwards that channel 0 was never rewritten. 0xA5 is not 170, so when the simulator's soundPot[1] reads 170, the thread must have written it. I use a wide emitter, 2 MHz bandwidth at -95 dBm on Carrier, and give the thread a 400-point buffer and StartFrequency = Carrier. Then I pump until the second channel shows 170, which is the rest value at the ranged level, below the reference.

Next I raise the emitter by 40 dB through ModifyEmitter to stand in for the operator walking up to the transmitter. I expect the second channel to fall below 100, so a stronger signal moves the value downward. I assert with a threshold rather than an exact value because the reading while ranging is still settling is not fixed. At the end I check that soundPot[0] is still 0x5A, and as in the other tests, that slot.Stop() succeeds and errorFlag stays 0. If the thread turns out to write the wrong channel, or to restore channel 0 from some other value, the thread itself needs fixing, not the test.